The report code looks up a document type by key and stops on an unknown one in more than one place. The summary reports and the detail reports each keep their own private copy of that lookup, and the two copies already disagree on their error text. The same is true of the small "take the first goods item and close the picker" helper, which the report window and the stocktaking selection window each write out for themselves. I want one shared lookup and one shared single-code goods pick, so that these paths cannot drift apart, while every report and picker behaves as it does today.

Today the summary report file has its own `typeOf` in an anonymous namespace. It calls `DocumentTypes::find`, throws a `std::logic_error` reading "summary over an unknown document type: " plus the key when nothing is found, and otherwise returns a reference. `summary`, `summaryStatement`, `flowOf` and `defectsPerDepartment` all go through it: for the issue and return types, for each flow part's type, and for "cfd". The detail report file has a near copy with the same name and body, except that it says "report over an unknown document type". The two are identical in behaviour apart from that message. They are simply two copies that have to be kept in step by hand.

The fix is to keep a single lookup. I'll move the detail file's copy out of its anonymous namespace under a clearer name, `documentType`, and have both files use it. That function is a new shared name; its declaration still needs a home in a header both files include, probably the one that declares the report definitions, which I need to check. I don't want `DocumentTypes::find` itself to throw. It returns a pointer that can be null, and other callers may rely on testing for that. The throwing variant belongs to the report code, which treats an unknown key as a programming error in its static definitions.

The one behavioural difference is the message: summary lookups for an unknown key will now say "report over…" rather than "summary over…". The exception type stays `std::logic_error`. The check in `summary` that compares `partyColumnOf` for the issue and return types keeps its own "issues and returns with different parties" message. Removing both private `typeOf`s also means no name clash or ambiguity between a file-local helper and the shared one.

The goods picker has the same kind of duplication. `ItemCodeSink` in the report window and `GoodsCodeSink` in the stocktaking selection window are the same class. Each keeps the first `bm` it is handed, refuses any later goods, and schedules the picker's `accept` with a zero-delay `QTimer::singleShot` so the dialog closes after the hand-over. I'll move that into `GoodsPicker` as a static `pickCode` that returns the code, or an empty string when the user closes the picker without choosing, and add the `QTimer` include there. `pickItem` and `pickGoods` then shrink to a call plus the empty check they already had. Whether the two windows still need their own `QTimer` includes needs a look.

For tests, a summary member or detail member with an unknown type key should still raise `std::logic_error`. The statements for existing summaries, flows and the defects report should come out unchanged for known keys. For `pickCode`, a cancelled picker should return an empty string. A second goods item offered after the first should be refused, and the first code should be the one returned.